When a sprite's animation is bound and the sprite is then re-textured or gets new source-rect frames, the animation keeps writing through addresses into arrays that have since been reallocated. Memory checkers flag these as writes into freed memory. After such changes, the animation should update the sprite's current frame rect, mesh points, texture coordinates and vertex colors. Elements that no longer exist should be skipped.

Today Sprite::bindAnimation hands Animation::bind raw addresses. It passes &mFrames[0], &mBasePoints[i], &mTexCoords[i], and the Color pointers held in mColorPointers, both one by one for "c%i" and all of them for "color". Those pointers live only as long as the vectors' storage does. Loading a new texture rebuilds the mesh data, and setSrcRect on later frames grows mFrames, so a live animation ends up with dangling targets. The cause is capturing element addresses at bind time. A fix that rebinds inside Sprite after every reallocation would mean tracking every animation bound to the sprite. It is simpler for the animation to store the vector plus an index and look the element up at each write.

So the Animation container gains element bindings. Sprite binds each array element by index, and the Color entries go through the pointer array, where one variant covers every pointer for the "color" track. The write must check the index against the current size and skip null pointers, because the mesh can shrink, for example from six grid points to four. A test should bind on a six-point mesh, re-texture to a four-point one, grow the frames, then update. It should check that SrcRect0, p0 and all four vertex colors land in the new storage, and that nothing writes out of range under ASan.